The display decoder test carries its own small parser for the recorded packet files: hex status and character lines, expected reading texts, and a `\0` escape. Other test files read their own data files in similar ad-hoc ways. The temperature-unit and short-reply tests build synthetic packets by setting bits by hand, so they drift from what the meter actually sends. I want every test to read its data files the same way, with those checks driven by recorded packets. The decoder test should also fail clearly if the recorded cases are missing.

Today `DecodesEveryRecordedPacket` walks the display folder under `VOLTARYN_TEST_DATA_DIR` with `directory_iterator`. Each file goes through `ReadCase`, which skips blank and `#` lines and collects hex bytes from `status:` and `chars:` lines into a packet. It treats `field = "value"` lines as expectations, and `Unescape` turns `\0` into a NUL. Each expectation is then checked through the `ReadingFields` table. The case count is only checked after the loop, with `EXPECT_GE(cases, 10)`. So if the folder is empty, the assertions inside the loop never run, and the only sign is one soft failure at the end.

The wider problem is duplication. The list-export test and others each keep their own way of describing inputs and expected outputs. There is already a shared case reader in the test common area that the other tests are moving to: `testing::ReadCases` returns `testing::TestCase` entries with a name, the bytes and the named texts, plus `Rows` for tabular files. I'll drop `DisplayCase`, `Unescape` and `ReadCase` here and use that reader. The NUL handling matters: several expected texts, such as the capacity rows, contain NUL characters. The shared reader must decode `\0` exactly as `Unescape` did, or those comparisons will silently change, so I need to check how it handles that escape. Inside `voltaryn`, `testing::` now names the project's namespace. That is why gmock matchers elsewhere need `::testing::`. This file uses no gtest symbols through `testing::`, so it is unaffected.

I'll assert the case count before the loop with `ASSERT_GE(cases.size(), 15u)`. An empty folder then stops the test up front instead of slipping past the per-case `ASSERT_FALSE(c.texts.empty())`. The figure should match the number of recorded files in the folder, so it needs checking against the data directory.

For `TemperatureUnitIsKeptWhenNeitherUnitIsLit`, `PacketWithStatus` currently sets single bits in byte 8 and expects these results in turn:
- bit 2 gives Fahrenheit;
- bit 0 leaves the unit alone with empty text;
- bit 1 gives Celsius.

I'd rather drive this from recorded packets. I'll run `temperature_sign`, then `empty_reply`, then `fahrenheit_wins`, then `empty_reply` again through one `MeterReading`. After each step I check `TempIsCelsius`: true, still true, false, still false. That pins down the "keep the last lit unit" rule in both directions, which the old test only covered for one. The final check that `TempUnitText` is empty confirms that an unlit packet clears the text without touching the flag. Each single file goes through `ReadCases` with a path ending in `.hex` and `.front()`. I should confirm that a missing file fails loudly rather than returning an empty vector, because `front()` on an empty vector is undefined.

I'll drop `ShortOrEmptyRepliesReadAsZeroPadded`. Zero padding, including the four-NUL capacity text and an empty voltage text, is better expressed as expectations in a recorded case file such as the empty reply, where the main test picks it up. The data folder needs to carry those expectations; otherwise coverage is lost. The direct checks on `DisplayChar` positions for a short reply have no obvious home in a case file. I need to decide whether that behaviour is still covered somewhere before the test goes.

Afterwards the tests should show that every recorded packet decodes to its listed texts and that the minimum case count holds. The Celsius/Fahrenheit flag must survive a packet that lights neither unit, in both directions, and an unlit packet must leave empty unit text. The `<filesystem>`, `<fstream>` and `<sstream>` includes go away along with the parser.